The composition (percent) page has two gaps. Its left panel is locked to 121 pixels, so long component names in the colour list, and wider captions or dates in the controls above it, are cut off, and there is no way to read the full name. The page also has no proper way to show what is already stored: today's compositions on the chart, and the results of today's newest cycle, including its reference report when one exists. The panel should be wide enough for its contents without growing without limit, and stored data should be viewable without running a cycle.

Right now `buildPercentPage` calls `setFixedWidth(121)` on `percentPanel_` before anything is in it. That number is a guess at what the controls need, and it ignores the component names that `FillComponentList` adds to `ColorControl_` later. A name longer than the space left after the colour swatch, the frame and the scroll bar gets clipped. Radio-button captions or a date in the retro controls can be clipped the same way in another language or with a bigger font.

I don't want to remove the fixed width and let the layout decide. A `QListWidget`'s size hint does not follow its item text, so the panel would still be the wrong width. Eliding each name would keep the layout fixed but hide exactly what the user needs to read. So I'll measure. I'll add `fitPercentPanel` and call it once after the panel's controls exist and again at the end of `FillComponentList`. It starts at the classic 121. It takes the largest `sizeHint().width() + 4` among the panel's direct children except the list. For each list item it adds `TComponentDelegate::ItemHeight + 4` (the swatch), the font advance of " - " plus the name, which is probably how the delegate paints it, and the list's own chrome: twice `frameWidth()`, the vertical scroll bar's hint width and a little padding. The result is capped at 360, so one huge name cannot take over the chart. A name that long still gets clipped, so every item gets its name as a tooltip.

The stored-data view reuses what the page already does. It prepares the run axes from `run_->CycleSettings`, switches `pcGraficsSwich_` to the chart page, and returns quietly if there is no service. It checks the "current" data-mode button and hides `gbRetroData_` so the controls match what is on screen, then calls `LoadDayHistory(Now())`. One case needs care. When today has only one composition, the existing range is set from the first time to the last, which here is the same time, so it would be zero width. That range-setting is probably only reached when the history counts as enough. So when loading says there is not enough and the time array holds exactly one value, I'll centre the main scale on that point, plus or minus 1/144 of a day.

For the results text, I'll ask `NewestOfDay` for today's newest row. If there is none, the results show `RunTexts::NoCycleToday`. Otherwise the start time is parsed as ISO with milliseconds and shown as the locale's short date plus HH:mm:ss. Then comes the results header, and one line per component that has a value, with the loop bounded by `std::clamp(d.Count, 0, MaxComponents)` so a bad count cannot index past the value array. If `TReferenceStore` has a reference for that start time, the reference report is appended. Any `std::exception` goes to `ShowError(ErrorText(e))`, so a database fault is reported instead of escaping into the event loop.

This needs the QLocale and QScrollBar includes, plus the protocol, DbTime and reference-store headers. The new method and `fitPercentPanel` also have to be declared in the header, and whatever opens stored data should call the new method. Those places still need a look.

Tests should check that the panel never drops below 121 or goes above 360. They should check that it grows when a long component name is loaded and that each item's tooltip equals its name. On the data side: a day with no cycle gives the "no cycle today" text, a single stored composition gives a non-degenerate axis centred on it, and a cycle with a stored reference lists the reference report after the component lines.